A dictionary word file that has been cut short, by a broken download or copy, is only refused today when it holds fewer than half the entries its count line announces. A file missing a tenth or a third of its words is imported without complaint. Such files should be refused too. Whole dictionaries, whose counts fall only slightly short, must still be accepted.

RequireWholeDictionary throws NoCountLine when the count line is missing. It throws Truncated only when shape.lines * 2 < shape.announced, so anything from half the announced count upward passes. That bound is far too loose. I compared entries against the count line on the Debian dictionaries the game uses. Most match it or come within a few dozen entries. da_DK is the worst at 157834 of 160502, about 1.7 % short, and sv_SE and de_DE even hold slightly more than they announce. I'll set the threshold at 5 %, roughly three times the Danish gap, and keep it as a named constant in the header. I'll put the check in its own predicate, IsCutShort, so tests can call it directly. It needs the announced > 0 guard so it never treats a missing count line as a cut.

The comparison stays in integers: lines * 100 < announced * (100 - percent). A file exactly at 95 % is therefore still whole. The header comment for Truncated and RequireWholeDictionary has to stop saying "half". Tests should pin the boundary on both sides of the threshold. They should also check that real dictionaries pass while cuts taken from them are refused. The existing "a fifth of the entries" case should still be refused.